The PD oscillator recomputes the phase-distortion slopes of its wave, which need divisions and a fourth root, on every sample, even when the wave and its DCW have not changed. That is wasted work on the audio thread. Reuse those slopes while the wave and DCW hold still. Any change to either must still be heard in the very next sample, and the output must otherwise stay identical.

Today render, and naiveShape for the hard-sync step, call pdWaveshape(wave, phase, lastDcw, ratio) for every sample. That call works out the DCW-dependent slopes each time: divisions for saw, sinepulse and pulse, a fourth root for square, and a resonance multiple for the res waves. The waveshape is being split so that waveshapeSlopes gives those slopes once and pdWaveshape takes them as an argument. The oscillator then only has to remember them. I keep the slopes together with the wave and the DCW they belong to, and work them out again when either differs. The DCW comparison uses juce::exactlyEqual so that any tiny change counts. The cached wave starts at -1, so the first render always computes. naiveShape loses its const because it updates the cache.

The risk is a stale cache. A test should step through a sequence of wave and depth changes, including repeats, a depth change alone, a wave change alone, and a return to an earlier pair. With the DCW envelope held at one, each render should exactly equal the uncached pdWaveshape of that wave, phase and depth. I'll give the sub oscillator the same cache and test it the same way, with a NaN dcw that should play as 0.